The source files are not laid out consistently. Some lines run past the column limit we format to, and others are wrapped well short of it. Some short functions sit on one line and others are spread out. Includes are grouped differently from file to file. The code should look as though one formatter produced all of it, across the serial-setup checks, the updater, the console, the port table and their tests. Running the formatter again should then change nothing. Behaviour, messages and suggested commands must stay exactly as they are. This matters because reviews of real changes are currently cluttered by unrelated whitespace churn.

Today the checks that explain why a port cannot be opened (AccessFinding, HolderFinding and both CheckSerialSetup overloads) are wrapped by hand. The checkAll string in HolderFinding runs past the column limit, and so does the push_back of the latency-timer finding. At the same time, the HolderFinding and CheckSerialSetup signatures break early even though the parameters would fit on fewer lines. The other files have the same mix. CUpdater's destructor and ShowMessage, and OrDash in the port table, are one-liners. The Options comments are aligned one column too far right. The Doctor test includes its own header first, in a separate group.

The cause is simply that the code was never run through a single formatter configuration. I want one mechanical pass with the project's formatter so that every file follows the same rules. Those rules are a fixed column limit, bodies of non-empty functions on their own lines, braced-initializer lists broken one element per line when they overflow, and includes sorted with angle-bracket headers in one block and quoted headers in another. I am not hand-tuning individual spots. A hand pass would drift again on the next edit, and keeping the output purely tool-generated means later diffs stay meaningful.

The main thing to get right is that nothing semantic moves. In AccessFinding the returned Finding is only rewrapped and re-indented. The ok flag, the "only the owner of" text and both fix strings, including the udev rule built from the device's filename, concatenate to the same values. In HolderFinding the "close … in the shell or program that started " fragment stays adjacent to "vandrelux-cli". Only the line break moves, so the compiler still joins the two literals into one string. The CheckSerialSetup overloads keep their parameter lists and the getpid delegation. Regrouping the test's includes is the one change that could in principle matter. It should be harmless, since each header ought to be self-contained, but I will confirm the build still compiles after the reorder.

The pass also touches the updater, whose CheckSerialSetup call and Emit payloads are rewrapped, and the options header, the console's Bar and Progress, the port table, and the Doctor tests. All of these are layout only. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than only the ones I noticed. That will probably touch a few more files.

No new test can pin down layout itself. What has to hold is that the existing Doctor tests pass unchanged. Those include the exact usermod fix text and the "problem: alice may not open" wording, plus the latency-timer cases at different baud rates, and they show that the finding strings are byte-for-byte the same. Beyond that, a second formatter run over the tree should produce no changes. That check is what would keep the codebase consistent from here on.